An edit to the hosts file is not picked up right away. Today its status is looked at only once every 30 seconds, or when the engine itself sends a REGISTER. Refreshes that the SIP stack sends on its own can therefore keep going to an old address, or go to DNS, for up to half a minute. The change should be noticed in every round of the engine, before the stack's next request. The rest of the engine should also be able to ask which addresses the file gives a name, and to tell when those answers have changed.

Right now `refresh(bool checkNow)` first stores a read that has finished. Then, unless `checkNow` is set, it returns early whenever less than `kRecheckInterval` has passed since `checked_`, and on that path it only renews the stored records once `kRecordTtl / 2` has elapsed. The constructor and `setPath` pass true, and the engine's REGISTER path probably does too, so only those callers see a change at once. A refresh that sofia sends by itself is not one of them. It can resolve a name that moved to its stale record, or one that was removed from the file, for up to the interval. A `stat()` is cheap, so I'll drop the throttle and stat the file on every call. That also removes `kRecheckInterval`, `checked_` and the `checkNow` parameter. The constructor and `setPath` simply call `refresh()`. The renewal check further down still runs after the stat path on each call that finds no change, so records keep being renewed before they lapse.

The engine also needs to know which addresses the file gives a name and when that set changes. That likely feeds the new account and registrar handling, which compares and retires registrations. I'll add `addressesOf(name)`: it lowercases the name and collects the v4 and then the v6 entries from `names_`, so it returns exactly what the cache answers now. I'll also add a `generation_` counter. It goes up wherever the answered set changes: when a finished read's records replace the old ones after `withdraw(previous)`, and when the file vanishes or changes and `names_` is withdrawn. It does not go up when a read merely starts.

Tests should cover these cases. Editing the file is noticed on the very next `refresh()` with no wait. `generation()` goes up on withdrawal and again when the new read is stored. `addressesOf` is case-insensitive, returns both families, and returns nothing for an unknown name. The header comment also has to be updated to say the status is looked at every round.